Listing and state trees of a million files carry several entries per file, and each entry still holds its own name string plus a path string that most entries never use. That makes large trees needlessly heavy. Entries should cost less: names stored compactly by the level that owns them, and a path kept only for the few entries that record one. Names and paths must still read back exactly as given, including the difference between a null path and an empty one. Lookup by name must stay correct however large a level grows.

Today every FileEntry has two QString members, FileName and FilePath. The header comment says that in a listing only the root sets FilePath and everything else gives its path through Path(), and the FTP tests state it directly: a path per entry would double what a big listing weighs. So nearly every entry pays for an empty FilePath, and each name is its own allocation. The per-level NameIndex is a QHash keyed by QString, which means every key is another copy of a name. There is also a move constructor with adoptChildren, which exists so a FileEntry built on its own can be handed to AddChild and bring its children along. The test helper Entry() and the test addedEntryKeepsItsChildren rely on that.

My plan is for each level's Children to hold one UTF-8 buffer, Names. An entry then keeps only an offset and a size into its parent's buffer. Name() decodes that slice and NameUtf8() returns a view of it without copying. The index can be keyed on QByteArray::fromRawData over the same bytes, so names are never copied. The cost is that the index becomes invalid whenever Names reallocates, so it has to be dropped and rebuilt on the next lookup. I prefer that to a second owned copy of every name, which would undo the saving. Paths move into a QHash on the parent level keyed by entry pointer. That works because entries live in blocks and never move. A root has no parent level, so its own path goes into OwnPath on its Children.

Because a name now lives in its parent's buffer, an entry built apart has nothing to carry with it. The move operations, adoptChildren and the AddChild overload that takes a built entry all go away, and the test helper Entry() goes with them. Children are created only through AddChild(name). That test becomes pathRunsThroughTheFolders, which builds the folder in place and keeps the checks on Parent and Path(). With the strings gone, I can also narrow IsFolder and StateMark to uint8_t.

Several edge cases need care. A null path and an empty path must stay distinct, so a flag, m_hasPath, records whether a path was set, and clearing the path removes the hash entry. An empty name has size zero and yields an empty view. A root has no name. ClearChildren must reset names and paths, but the root's own path lives in the same Children and must survive it. Path() must now read the root's path through FilePath() and size its reservation from m_nameSize. A FitNames that trims the buffer also moves it, so the index has to be dropped there as well.

Every caller that assigns or reads FileName or FilePath needs switching to Name(), FilePath() and SetFilePath(). The FTP tests need this, and FindStateEntry and the state-file code probably do too; I still need to check those.

The tests should pin down the risky parts. One test grows a level to 3000 names, with a repeated "a" every hundredth entry, and checks the lookup every seventh add so that it crosses reallocations. It then calls FitNames and looks up again. A data-driven test reads back names with accents, blanks, colons, line breaks and an empty name, alongside null, empty and set paths. It adds 1000 more children so the paths are checked after growth, confirms that a neighbour's path stays null, checks that child 500's path reads "498", clears the path again, and checks that the root path outlives ClearChildren.